Making a PNG writer must not zero the 64 KiB chunk buffer, which is always written before it is read; small pictures touch little of it. Today that saving holds only because of how one call site allocates, so any ordinary value-initialisation still pays the full cost.

At present png_begin avoids the cost with std::make_unique_for_overwrite<png_deflate>(), and a comment there explains why. That works, but the guarantee belongs to that one call site, not to the type. Because png_deflate's default constructor is implicit and not user-provided, any value-initialisation of it, whether through std::make_unique, png_deflate{} or a future member, first zero-initialises the whole object, including the chunk array. I would rather make the type itself carry the property. So I give png_deflate an empty user-provided constructor. Value-initialisation then just calls it, and png_begin can use plain std::make_unique.

The constructor must be written as {} rather than = default. An in-class default would not count as user-provided and would bring the zeroing back, so I add a NOLINT for modernize-use-equals-default and a comment saying why. This relies on every other member having a default initialiser, which the comment states. Anyone who later adds a member without one would leave it indeterminate, so the comment needs to stay next to the members. For testing, output for small and large images should stay byte-identical. A run under a memory sanitizer would catch any read of chunk before it is written.